A user space created outside QTEMP, and the list an API such as QUSLOBJ writes into it, lasts only as long as the embedded host. When the client library terminates, the host closes and the space's attributes and list are gone. The host must keep them in its storage. After the host restarts it should still map the space and return its last list. The space must still appear as an object of its library with its text. Creating the space again over itself with replace set must leave it with no list, and that must also hold across another restart.

Today, as far as I can tell, user spaces live only in the host's memory. QUSCRTUS records the space's size, initial value, authority and text. A list API such as QUSLOBJ fills it with fixed-size entries. VNXMapFile then exposes those entries through a file like YOBJL0200. When VNXTerminate closes the embedded host, that in-memory state disappears, even for a space in a permanent library like DEMO. Only the catalogue object probably survives, because it sits in the database. That leaves an object with nothing behind it. The same gap exists for data-queue entries, and I am moving both into the host's storage together.

The storage already has a versioned schema. I will add a second layout step that creates vt_user_spaces for the attributes and list format, and vt_user_space_entries keyed by library, name and position for the list itself. A trigger on vt_objects deletes the space's rows in both tables whenever a *USRSPC object is deleted. I prefer the trigger over cleanup in the delete path because every route that removes the object then also removes the content, in the same statement. Migration runs the steps after layout 1 so that new and upgraded databases end up identical. CreateOrCheckSchema has to stop rejecting every nonzero older version and instead step forward from it.

QTEMP spaces stay in memory on purpose: they belong to the job, and a new job must not see them. After a restart, QTEMP/SEEN should therefore be missing. A QUSLOBJ into it has to fail with CPF9801, and only then can it be created. Recreating DEMO/KEEPLIST with replace set to *NO must fail with CPF9870. With *YES it must clear the stored entries, not only the in-memory ones, or the old list would come back after the next restart. The list format also has to persist, so that mapping as OBJL0200 after a restart still lines up.

The QUSLOBJ path, the space creation path and the mapping code all need to read and write through storage for non-QTEMP libraries. The object text "Kept list" already comes from the catalogue, so a listing of *USRSPC objects should show it without extra work.

The test creates DEMO/KEEPLIST and lists DEMO/ORDERS* *FILE into it, then terminates and starts a new session. It maps the space and expects three entries: ORDERS first, and a second entry whose attribute at offset 31 is LF. Next it lists DEMO/KEEP* *USRSPC into a fresh QTEMP space and checks the name KEEPLIST, the type *USRSPC and the text. Finally it recreates the space with replace, restarts again, and checks that a read of the mapped space returns nothing.